A measurement taken from a setup does not say which kind of record sighted it: backsight, foresight or side shot. It also keeps only the slope distance, so an HD's distance as actually written in the field book is lost. Exports and reports need both facts to describe each sighting faithfully, and side shots should carry their sighting kind too.

Today `Measurement` holds the target, the sighting and distance line numbers, the `DistanceKind`, the direction, the zenith, and `distance`. For an HD that distance is already converted to a slope distance by dividing by the sine of the zenith. Nothing says whether the BS, FS or SS record made the sighting, and the value as written is gone. `SideShot` has the same gap. I'll add a small `SightingKind` enum with kBacksight, kForesight and kSideShot. Each struct gets a field of that type: it defaults to kForesight in `Measurement` and to kSideShot in `SideShot`. `Measurement` also gets a `written` distance, NO_VALUE by default.

Deriving the kind later from `sightingLine` would mean going back to the field book, so I'll record it once at read time instead. In `ReadSightings` I'll map `Record::kBacksight` and `Record::kSideShot` directly and let every other record fall to foresight. I'll set `written` from `m->distance` there. The `AddSideShot` call passes kSideShot explicitly, since its aggregate initializer is positional. A test should check that a BS sighting comes out as kBacksight. It should also check that an HD measurement keeps its written horizontal value beside the converted slope `distance`.